Each of the five turning operations has its Turkish title, such as "DIŞ ÇAP TORNALAMA" or "ALIN TORNALAMA", typed out in several places. The same literal appears in the window definition, in the Form1 picture button's accessible name, in the cycle's own construction, and even in comments next to the cycle declarations. With dotted and undotted I's and cedillas, a copy can easily drift and nobody would notice. Each operation's title should be defined once and used everywhere, so the window caption, menu button name and cycle title always match.

Right now the window definitions (form2, form3, form4, form5 and form11) each pass a hand-typed Turkish string to operationFrame for the caption. The menu's pictureButtons table repeats the same strings as the accessible names. Each cycle function repeats them again when it calls straightCycle or taperCycle. The cycle declarations carry them a fourth time in comments. Nothing ties these copies together. A typo such as a plain "I" where "İ" belongs in any one of them would compile without complaint, and the caption would silently differ from the button that opens it.

I'll put the five titles in a small header in the cycles area, as named constants in a zivek::title namespace: facing, externalTaper, internalTaper, internalDiameter and externalDiameter. Every site then includes that header and refers to the name. The cycles layer is the lowest of the three users, and both the windows and app code already depend on it, so that placement adds no new dependency direction. I considered reading the title back from the Cycle object inside the window definition, since each definition already points at its cycle function. That would force the cycle to be constructed while the window definition's static is built. It would also tie the menu button's name to the cycle accessor, so plain shared constants are simpler. The declaration comments should keep only the form name, because the title now lives in one named place.

The constants need to be usable wherever a string literal was accepted. operationFrame, pictureButton and the cycle builders probably take string_view or const char*, so the header can declare them as constexpr string views or char arrays. I still need to confirm that each of those parameters accepts that type. A test should check, for each operation, that the cycle's title, the window caption and the matching menu button's accessible name are equal. It should also check one spelling exactly, for example that the internal taper title is "İÇ KONİK TORNALAMA" with the dotted capitals.